Names and notes that users type go straight into the CSV files we write. When a spreadsheet opens such a file, a value starting with =, +, -, @, a tab or CR is taken as a formula and can run. The CSV export and the allocations file meant for spreadsheets should write these cells so they are read as text. Output that programs read (an IPAM import, `show --csv` for scripts) should keep the value as typed and tell the user on standard error.

Today this header declares appendCsvField(out, field), and its implementation applies only RFC 4180 quoting: a field with a comma, quote, CR or LF goes in double quotes with quotes doubled. Everything else is written verbatim, so a name like "=1+2" reaches Excel as a formula. The obvious fix would be to prefix a ' in that one function. But not every file we write is opened by a spreadsheet. NetBox and phpIPAM imports, and the LF-ended `show --csv` that scripts parse, would then carry a stray quote mark in the data. So I move the field writer to textio/csv_cell.h, where it takes a CsvReader (Spreadsheet or Program). This header keeps the name visible with a using-declaration so existing callers still compile. leavesCsv passes Spreadsheet. allocationsCsv gains a reader parameter that defaults to Spreadsheet, and show --csv passes Program.

Files kept as typed still need the user told. I add FormulaCell, a struct holding a block id (kNoBlock for plan-wide values such as an IPAM tenant), the field name and the value. formulaCells collects these from the given blocks' names and notes, then from the plan-wide pairs. describe turns one into a message prefixed with the block's network and shows the value escaped and cut to 60. A quoted field like "-2, north" must get its ' inside the quotes. Tests should pin the exact cells for =, +, -, @ in the spreadsheet files and the messages for the program-read files.